Closing a data directory while a cursor on it still exists is not handled: tests must destroy every cursor before closing its directory. A cursor that outlives its directory should be closed along with it, drop its link to it, and refuse to reopen with a normal database error.

Today the memory-directory test keeps its cursor in a nested scope, with a comment that the cursor must go before its directory is closed. That ordering is the only thing that keeps it correct. A cursor that lives on probably still points at a directory the session has freed, so its later close, reopen or destruction would touch memory that is gone. I want closing the directory to reach every cursor still attached to it. Each one should be closed, have its directory reference cleared, and then fail on OpenCursor with an EDatabaseError instead of crashing. The other choices are to make the close fail or to leave cursor order as the caller's burden. Both push the problem onto every user and give nothing back.

The edge cases matter. One cursor never opened at all, because its OpenCursor failed with 11010, and it must detach cleanly too. An open cursor has to end with IsOpen false and DataDirectory() null. CheckError(8709) should still raise engine error 8709 without needing the directory, so its error path needs a look for any use of that reference. The test should pin all of this down, with both cursors kept in the outer scope past CloseDataDirectory. How the directory keeps track of its cursors, and whether a cursor's destructor unregisters itself, still needs checking too.